Row names are built for every figure in every reporting period, and each build first makes a separate trimmed copy of the label before copying it again into the name. This churns allocations on a hot path. The names it produces must stay exactly the same.

Today RowName calls Trim(label), which returns a new string, and then walks that temporary to drop the colon and collapse runs of spaces into the result. That costs two allocations per name, and the result is not reserved, so it may also reallocate as it grows. My plan is to find the span Trim would keep directly in label and loop over those indices, reserving that count in name so the whole name is built in one buffer. I am not rewriting Trim itself, because other callers may depend on it.

The risk is drifting from Trim on odd inputs. Trim skips leading spaces but strips trailing spaces and newlines. For labels made only of newlines and spaces, its arithmetic yields results such as "\n " for " \n " and "" for "\n", so I compute the count exactly as Trim does and clamp it with std::min to what is left of the label. An all-space or empty label returns early. The test should pin "   ", "", " \n ", "\n", "\nA  b:\n" and " : ", alongside the existing padded labels.